Today the CLI always works against the config file's current profile. A user with several profiles, say "dev" and "prod", must switch the current profile just to run one command against the other, and then switch back. I want a per-command choice of profile, from a --profile flag or the TALVO_PROFILE environment variable, with the flag winning when both are set. Setting the project or organization should then change the chosen profile and leave the file's current profile alone. An unknown name should fail clearly and list the profiles that exist. Choosing the current profile itself should refuse --profile.

Right now the global options resolve the profile from the config file's current profile name and nothing else. CurrentProfile, SetProject and SetOrganization all act on that profile, so the only way to target another profile is to change the current one, which rewrites the file. I want a chosen profile that lives only for one invocation. The options need two inputs: Profile, filled from the --profile flag, and ProfileEnv, filled from TALVO_PROFILE. The order is flag, then variable, then the file's current profile. An empty string means unset at each level. Because SDK client construction already goes through CurrentProfile, putting the rule there means it picks up the chosen profile's API URL with no changes of its own, while token refresh reads the profile by another path.

I could also apply the choice by loading the config and overwriting CurrentProfileName in memory before anything runs. That would leak into writes: SetProject saves the config, and the file's currentProfile would quietly become the chosen one. So the choice has to stay out of the Config object. Resolution picks which entry in Profiles to read or modify, and CurrentProfileName is never touched. SetProject and SetOrganization then update that profile's fields and save. The test must confirm that the file still names "prod" as current and that prod's project and organization are unchanged.

For an unknown name, the error should say where the name came from, so the user knows whether a flag or a shell variable is to blame. It should also name the config path and list the profiles in sorted order: profile "staging" named by --profile (or TALVO_PROFILE) does not exist in PATH; its profiles are: dev, prod. It is wrapped as "failed to get current profile: …", and SetProject must fail the same way without writing. The test compares the file contents before and after.

SetProfile is the exception. Its whole job is to choose the current profile, so a --profile flag alongside it is contradictory and should be refused with a message telling the user to drop it, and the file must not be touched. TALVO_PROFILE, however, may just be left over in the shell, possibly naming a profile that no longer exists. SetProfile should ignore it so it stays usable, which is exactly the situation where you need it.

Tests should cover all five precedence combinations, including the flag naming the file's own current profile while the variable names another. They should also cover the two sources in the unknown-name message, SetProfile refusing the flag without writing, and SetProfile succeeding while ProfileEnv names a missing profile. Beyond this file, the root command still has to register --profile as a persistent flag and read TALVO_PROFILE, and the token paths have to be checked for the new error text.